When an export would overwrite files that already exist, the program has no clear question of its own to ask first. The user should be asked whether to replace the files, in their own language. The question should name the single file and its folder, or the folder and the files. It should list the first few and a count when there are many. Otherwise files can be lost without the user knowing which ones.

The export report code already builds user-facing text from results through the translation table, for example the failure message. The replace question belongs beside them as a pure function, so it can be tested without Qt. The dialog layer only converts paths to native separators and UTF-8 and then shows the program's own dialog. The function takes full paths, which the header requires to be at least one and all in one folder. It shows filenames only and takes the folder from the first path. With one file it uses the singular title and text. With more, it joins names with commas up to kNamedFiles. Past that it names kNamedFiles − 1 and appends "and N more", so the list never grows longer than the limit.

The edge to watch is the boundary: exactly four files should list all four, and five should list three plus "2 more". An empty list must not crash, so the folder falls back to empty. The translation table needs the titles, texts, "more" and "Replace" in every language. Tests should pin the English and German single-file text, four named files, and the Spanish count case.